Reading a source file can hang for ever. If a FIFO takes the file's place between the moment its name is looked at and the moment it is opened, the open waits for a writer that never comes, and the run never ends. Any read should either return the real file's text or be refused with "Cannot open file "<name>". Not a regular file". It should never block. This matters because a stuck scan gives no output and no error at all.

Right now the loader looks at the name first and opens it afterwards. The check sees a regular file, but by the time of the open a FIFO can sit under that name. A blocking open of a FIFO with no writer never returns. Checking the name more carefully cannot close that gap. The check has to be made on the thing that was actually opened. So I plan to open in a way that cannot wait on a FIFO or a device, then inspect the opened descriptor and refuse anything that is not a regular file with the "Not a regular file" message. That fix lives in the file reader. The map-file reader should go through the same reader, so a FIFO given as a map file is refused the same way instead of being waited on.

The test has to catch the race itself, not just a FIFO sitting quietly at the path. I create the source and a FIFO side by side. A detached thread then swaps their names atomically with renameat2 and RENAME_EXCHANGE, over and over, while the main loop calls LoadFileText until 20000 swaps have happened. Every read must give exactly "unit A;" or throw EFOpenError with exactly the refusal text. Anything else exits with a distinct code.

A hang cannot fail a normal test, so the body runs inside EXPECT_EXIT. There, alarm(60) kills the child if an open blocks. std::_Exit ends the child without waiting on the swapping thread. If the first exchange fails, the system cannot swap names atomically and the test skips rather than passes falsely. The test also needs fcntl.h, sys/stat.h, thread and atomic. Everything stays behind _WIN32, since Windows has no FIFOs of this kind. Whether renameat2 builds on every POSIX target still needs a look.